Every metafile conversion source file carries its own copy of the WMF and EMF record-type numbers and its own parameter-offset constant. These copies can drift apart and make the files harder to maintain. Each value should be defined in one shared place that all the converters use.

This region-record file declares P = 6 as the byte offset where a WMF record's parameters start. It also has a local enum of META_INVERTREGION, META_PAINTREGION, META_FILLREGION and META_FRAMEREGION, plus EMR_FILLRGN through EMR_PAINTRGN as 71 to 74. The drawing, bitmap, object, text and EMF-to-WMF files each declare overlapping subsets of the same values. When several files define the same constant there is no single source of truth, and a wrong value in one file would go unnoticed.

I'm moving the record numbers into shared EmfRecordType and WmfRecordType headers. The parameter offset goes into WmfRecords as kWmfParams. I keep the local alias P = kWmfParams so the function bodies still read the same, instead of renaming every use. I need to check that the shared values match the local ones exactly, for example 0x012A and 71. I also need to check that the shared names don't clash with anything still declared locally, such as RGN_COPY or ETO_OPAQUE. The existing conversion tests should pass unchanged, and it would help to have a test that pins the numeric values of the shared constants.